The scan command is far too slow to be useful. Every address without a module costs two full identification attempts, each one waiting out the speed's timeout (and the UDP timeout behind a LAN converter). At 9600 Bd that comes to 0.4 s per empty address, and with a 200 ms UDP timeout 0.8 s. A full range across several speeds takes many minutes.

I want scan to wait on each address only as long as the wire needs before a reply could begin, with a small reserve the user can adjust. A silent address seen during a run that found something should be tried again, so one lost reply cannot hide a module. When exactly one module is found, scan should be able to write it straight into SERKON.ini. The settings command should also be able to save the connection its options describe, so the next "Inicializace připojení" picks it up. The help text and the exit codes must describe all of this.

Right now this file declares the command-line surface. It holds OptionTable with 19 entries, the per-command option lists, the detail texts, and TakeValues, which copies parsed values into Options. The scan detail text documents the current cost: two identification attempts per empty address, each waiting the speed's timeout. The other file has its own scan implementation that builds an estimate from SERKON_DRIVER_OPTION × (timeout + UDP timeout). It is moving to a BusScan that probes at wire speed, so this file has to expose the new knobs and tell the user the new behaviour.

I need three new options. "margin" takes MS, the extra wait per address beyond the wire time, from 0 to 1000 ms with a default of 1. "store" is a flag for scan. "save" is a flag for settings. The table grows to 22 entries. ScanOptions becomes five names. Settings gets a SettingsOptions array of its own where it currently has an empty list. Keeping each option tied to its command matters, because the usage-error test expects `identify --save` and `settings --store` to fail with code 2 before any traffic. Sharing one broad option list would let those through. `--store=1` must also be rejected, which holds as long as store and save are declared with no value name, like quiet and help.

In TakeValues, store and save are plain `given` checks. Margin goes through the existing Number helper with bounds 0 and 1000. On failure it returns "--margin: zadejte 0 až 1000 ms." in the same way --from and --to report their ranges, so 1001 becomes a usage error. When margin is absent, Options keeps its default of 1, which the Options struct already declares. I put the margin parse before the from/to ordering check. It is independent of that check, so the order doesn't affect the result.

The help text needs the most care. ScanDetails now says the following: the interface opens once per speed. Each address waits only until a reply would begin, meaning the query, line idle, the first character and the 1 ms reserve (--margin), which comes to 17 ms per address at 9600 Bd. Behind a LAN converter the wait is the whole reply plus the UDP timeout. An address that answers is verified by full identification. Where something answered, the silent addresses get a second pass. Address 0, which every module answers, is reported separately. --store saves only a single found module. SettingsDetails explains that --save writes the connection the way the program saves it on exit, leaving the rest of the file intact. I'd rather state these facts once in the help than have users guess from timings.

Exit codes shift too. Code 1 now also covers SERKON.ini being unwritable, and scan --store finding more than one module. Code 3 still means that scan found nothing. Storing nothing when no module is found is consistent with that, since the scan has already failed. The usage strings in CommandTable for scan and settings have to show the new flags.

Tests should pin down the four usage errors at code 2. They should also pin down that the scan progress lines now include the second pass, and that the first line starts at address 6 with 0 %. The exact count of stderr lines depends on the new pass logic, so I'd assert a lower bound rather than an exact number. Tests for --store with one module, with several and with none, and for settings --save keeping unrelated ini content, would cover the writing paths. Those probably live with the scan and settings implementations.